On CPUs with AVX-512, the depth-confidence pass still runs the 8-float AVX2 row loops, even when the matcher has picked its AVX-512 kernels. That leaves speed unused on the machines where this pass matters most. The per-pixel cue row should also run on 16-float vectors when the CPU supports AVX-512 with VBMI, and the engine should choose it whenever its matcher is an AVX-512 one. Its output must be bit-for-bit the same as the scalar per-pixel code, so depth confidence never depends on which CPU computes it.

Today the ConfidenceKernels header describes a single build with 8-float vectors, and the engine keeps its own 4-float loops for the x86-64 baseline. The StereoEngine constructor checks whether the matcher's kernel name starts with "avx" and, if avx2ConfidenceKernels() is not null, copies those kernels in. An AVX-512 matcher therefore still gets the AVX2 confidence loops. I plan to add avx512ConfidenceKernels(), which returns the AVX2 kernels with an AVX-512 cue row swapped in and is null when the CPU lacks AVX-512 with VBMI. Only the cue row is worth widening, so I don't duplicate the rest. In the constructor I test for the "avx512" prefix first and fall back to the existing "avx" branch. The order matters, because "avx512" also matches the shorter prefix.

The contract in the header is the same floats as cuePixel: the same operations in the same order, no fused multiply-add, and the pixels the vectors leave over are done by the scalar code. The 16-lane row has to keep all of that. The risky parts are the gathers at x minus disparity, where a disparity can jump by up to about 200 pixels inside one vector. NaN or negative disparities mean no match, and a match can fall past either end of the row. All of these must give exactly what cuePixel writes to residual, texture, dis, squared and valid.

The test should compare each available kernel set's cueRow against a scalar reference built by calling cuePixel for every x. The comparison is a memcmp over all five output planes, so NaN bit patterns and signed zeros count too. The random disparities should mix smooth drift, occasional jumps from -10 to 200, and about one NaN in twenty. The widths should be 1, 17, 64 and 333, so some leave a scalar tail and one is shorter than a single vector. Kernel sets that are null on the host CPU are skipped, and a failure message names the kernel set and the width.